Changing a table's structure on a local database file loses what the table itself declares. Its foreign keys, its indexes and its triggers do not reliably survive the change. The new numbering can restart, and a change that fails partway can leave a half-changed table. Relationships are also not enforced on these files, although the original engine enforced them.

Wanted: opening a local file enforces declared relationships. Modifying a table, including renaming it or its columns, keeps its own foreign keys, indexes, triggers and numbering, and either completes fully or changes nothing. Engines that cannot do this should say so plainly.

When the SQLite connection opens, it turns extended result codes off, sets a 5000 ms busy timeout, registers its functions and probes sqlite_master. Foreign-key enforcement is never switched on, so declared relationships are only decoration. The connection also has no single operation for changing a table. SQLite's ALTER TABLE cannot change column definitions or constraints, so anything beyond a rename needs the documented rebuild: create a new table, copy the rows, drop the old table, and rename the new one into place. If any step of that is done loosely, the table's own foreign keys, indexes and triggers are lost. I want all of it in one connection method, run inside `atomically`, so that a failure rolls back everything.

Enforcement complicates the rebuild. Dropping a parent table with enforcement on would cascade or fail, so it has to be off. But `PRAGMA foreign_keys` does nothing inside a transaction, so I switch it off before `atomically` and restore it on both the success path and the error path. I also set `defer_foreign_keys` for the case where the caller already holds a transaction, and reset it afterwards. Before the commit, `foreign_key_check` on the rebuilt table turns any orphaned rows into a readable error that aborts the whole change.

The order of steps matters. A table rename goes first, through a real ALTER TABLE RENAME, so that references in other tables, indexes and triggers follow the new name. Column renames also use ALTER TABLE, in two passes through `velmora_col_N` placeholders, so that two columns swapping names never collide.

Next I read what must survive from the stored schema:
- the index and trigger statements for the table;
- its `foreign_key_list`, grouped by id, keeping ON UPDATE and ON DELETE unless they are NO ACTION, and omitting the target column list when the parent's key is implicit;
- the sqlite_sequence value;
- any per-column counters kept in `CounterStore`.

The translated CREATE statement cannot simply be reused, because it knows nothing about the old keys. So I create it once bare under a temporary name, read its columns from `table_info`, and drop it. A foreign key whose child columns no longer exist is dropped. The surviving keys are spliced in through `rewriteTableDefinition`.

After the copy and the drop of the old table, the final rename of the temporary table runs under `legacy_alter_table`. That keeps SQLite from rewriting other tables' references, which already name the real table. The pragma is reset to off on both paths.

Indexes and triggers are then replayed from their stored SQL. The numbering triggers, recognised by the `<table>_counter_` prefix, are skipped because `addCounter` recreates them with their saved numbers. A statement that fails with "no such column" belonged to a removed column and is dropped; any other failure aborts. The sequence is restored with MAX, so numbers never go backwards. Column names are compared case-folded, matching SQLite.

Outside this file, the backend base gains a default `rebuildTable` that raises "Este motor no reconstruye la tabla". That gives other engines a clear refusal. ModifyTable routes local files through the new helper. The rebuild is declared as an override on the connection.

Tests should pin down:
- foreign keys (including actions and implicit parent keys), indexes and triggers surviving a column change;
- a swap of two column names;
- a removed column taking its key and index with it;
- autoincrement and counter numbering continuing;
- a rename of the table itself, with child references following;
- a violation raising the relationship error, leaving the table untouched and enforcement back on;
- the same change made inside a caller's transaction.